The test that starts the game on a display with no screen switched on is flaky. It should check two things: that the start ends within its time, and that no message box waits for a person along the way. Today it treats any child of the game that stays asleep for half a second as a message box. On a busy machine, a short-lived helper child that SDL's startup launches (D-Bus autolaunch) can sit asleep that long, and the test then fails for no real reason. The check needs to tell an actual message box apart from that helper, however slowly the machine runs.

Right now the loop polls the game's children every 20 ms. It keeps a map from each child to the moment it was first seen in state S, and it flags a box once a child has been asleep for 500 ms or more. This is a timing guess. The comment itself admits that SDL's start runs D-Bus's autolaunch as a child, and a box is told apart from it only by how long each one sleeps. Under load, that autolaunch child can stay asleep past the threshold, and the test reports a box that is not there. Raising the threshold only moves the race.

A better test is what the child is rather than how long it sleeps. SDL shows its message box from a forked child that runs no other program, so that child's /proc/<pid>/exe is still the game's own executable. The autolaunch child runs another program at once, and until it has done so it is running, not sleeping. So I'll combine two conditions: the child's exe is equivalent to GameDir() + "/mirethorn", and its stat state is S. That identifies a box with no clock involved. I'll rename Asleep to AMessageBoxOf(pid, executable) and use fs::equivalent on proc + "/exe". It takes the error_code overload, because the child may vanish or the link may be unreadable, and in that case the answer should be false rather than an exception. The stat parsing stays as it is: find the last ')' and check the character two places after it.

With the timing gone, the map and the chrono bookkeeping go too, along with the <chrono> and <map> includes. The loop body shrinks to a single pass over ChildrenOf(game_). I need to make sure fs and <system_error> are available in this file, probably through an existing <filesystem> include or alias, and check that. There is one edge case to think about: the fork has not yet exec'd and is briefly asleep in the kernel, for example during exec. Per the reasoning above, a child that goes on to run another program is running until it has, so this should not match S with the game's exe.

The test still has to pin down the outcome itself: the start ends within kActsWithinMs, and no child that is a sleeping fork of the game's executable appears, whatever the machine's load.